Songs stored in the old layout, where each song has its own folder under log/, never get converted to song files when the program starts. The startup step for this conversion is a placeholder and is skipped. On every start, old-folder songs should become song files before the main window loads, so that they show up in the music box.

In FonelStartup::Main the startup steps are a list of name and action pairs: StoreRoot, SingleInstance, gIniPath, ConvOldLogFolder and frmFonel. ConvOldLogFolder has a null action, so the runner passes over it and never records it in gStepsDone. As a result, a song kept in log/old/ with its log.ini and numbered .log files never becomes log/old.ini, and the window's music box does not list it. The conversion logic probably already lives in the songstore module. I will include OutsideSongs.h and SongStore.h and give the step an action that calls fonel::ConvOldLogFolder on a SongStore built from gStoreRoot. Because the step follows gIniPath and comes before frmFonel, the migrated files are in place when the window loads.

The header comment that says a step with no work yet is passed over must go, since no such step is left. The startup test should create an old-layout song folder. It should then check three things: gStepsDone now includes ConvOldLogFolder, log/old.ini exists after Main returns, and lvwMusicBox lists exactly one song. The step runs on every start, so ConvOldLogFolder probably has to do nothing harmful when no old folders remain. That is worth a look.